Three imaging test files each carry their own private copy of a helper that fills a byte buffer with seeded random noise. The copies have already drifted: the bitmap test's version never produces a zero byte, because zero alpha would spoil its DIB round trips, while the resample and geometry copies use the full byte range. I want one shared helper that serves all three. Each test's data should stay exactly as it is today, and the difference between the variants should be visible at each call site.

Right now the bitmap channel tests define a local `noise(bytes, seed)` that seeds a `std::mt19937` and maps each draw to `1 + rng() % 255`, so no byte is ever zero. The local comment says why: no zero alpha. The resample and geometry tests each define a `noise` with the same signature that casts `rng()` straight to a byte. These are three copies of almost the same code. The one real difference is hidden in the bitmap copy's body, so a reader of `DibRoundTripsAreExactForBothDepthsAndRowOrders` or `SplitCombineReorderAndTablesMoveTheRightBytes` cannot tell the buffer avoids zero.

I'll move a single `noise` into a shared test-support header that all three files include. I'll give it a third argument that asks for nonzero bytes, and have it default to the full range, so the resample and geometry calls stay as they are. The two bitmap calls will pass `true`. I prefer this to keeping the bitmap copy separate, or to a second helper with a different name, because the flag records the requirement right where it matters. Both branches must keep the existing formulas exactly, so every seed still produces the same bytes and no expectation moves.

While I'm in the geometry file, I'll replace the non-standard `M_PI` with `std::numbers::pi` and add a comment on the float-rounded quarter turn. The existing tests are the check here: they must still pass unchanged, which shows the shared helper reproduces the old data for each caller.